Two saves of the score file that run at the same time can act on stale facts. Each one decides whether the file exists, and learns its mode, owner and writability, before it waits for the save lock. If another save creates or replaces the file during that wait, the later save reads and replaces the wrong thing. The checks should describe the file as it is once the lock is held.

Right now openScoreStore calls lstat on store.path and fills in store.exists, mode, owner and group. It returns Failed for something that is not a regular file, or LeftAlone for a read-only or refused file, and only then calls takeLock. Everything it learned can be out of date by the time the lock is held, because a concurrent save may have created the file or swapped in a new one while this save waited. The simplest fix is to take the lock before the lstat, so that the existence check, the metadata and the writability test all describe the file we will actually read and replace. I'd rather do that than re-stat after locking and compare the two results, which means checking twice and reconciling.

Moving the lock earlier means the early returns now leave it held. So I'll collect the result in one variable and call closeScoreStore whenever the result is not Ready. I still need to check that closeScoreStore releases the lock cleanly on a store that was never fully opened. The earlier "Link Leads Nowhere" failure comes before the lock is taken, so it needs no change. A test should run two saves concurrently where the first creates the file, and confirm that the second sees it as existing and keeps its mode.